When a name is split into surname and first name, the surname can keep blanks at its start or end. This happens when the whole text goes into the surname, or when no split applies. Those blanks then end up in the output files. No part should ever carry an outer blank.

In DividiCognomeNome, only the blank-split path works on the trimmed text. It trims so that a leading blank is not taken as the separator. The tuttoInCognome early return and the final fallback both assign testo as is. So " Rossi " or "Rossi Mario " with dividiAlBlank off keeps its outer blanks in cognome, and those reach the files. The fix is to compute the trimmed text once, before the tuttoInCognome check, and use it in both of those assignments. I don't want to trim each caller instead, because the rule belongs to the splitter. The underscore path still indexes testo. I need to check that dividiA already trims what it produces, so that path stays consistent.

Edge cases: text made only of blanks now gives an empty surname. Inner blanks must stay untouched when dividiAlBlank is false. Tests should cover tuttoInCognome with padded text, a padded single word, and padded text with inner blanks but no splitting. Each should give the trimmed surname and an empty name.